The base header of marketplace constants has a vague name, and the string helpers (Cut, TextHelpers, EntityDecoder) sit under web/ even though they are plain text utilities. Give them names and places that say what they are, so readers and includes match, without changing any parsing behaviour.

This eBay item parser takes its picture host from PlatformConstants and reaches Cut and TextHelpers through web/. PlatformConstants really holds marketplace addresses: hosts, shop prefixes, domain suffixes and the list of marketplace domains. Cut and TextHelpers only slice strings and have nothing to do with networking. So I am renaming the header and namespace to MarketplaceAddresses and moving the text helpers to text/. The alternative is to keep the old header as a forwarding alias. I am not doing that, because it would leave two names for the same constants.

Every user has to change along with it. That means the Taobao and PaiPai item parsers, the shop walks, MarketplaceDescription and RedirectRule. I also need to update the build file list and probably any tests that include these headers. Nothing changes at runtime. The static tagline here is still the eBay picture host plus kTaglinePath, so the existing parser tests should pass unchanged. A clean build is what proves the rename.